Two spots in the named-mutex code read badly. WriteOwnedByte checks pwrite's result only to reach an if with an empty body, which looks like missing error handling. MutexFolder stores an error code in a local only to return it. Both should state their intent directly, with no change in behaviour.

Today WriteOwnedByte calls pwrite on m_OwnFile and compares the count to 1. The only thing inside the branch is a comment saying the failure does not matter, because just the abandonment report depends on the byte and the lock itself is the flock. An empty if body like that looks like forgotten handling and probably draws an empty-body warning from some compilers. So I keep the ssize_t result in a local, cast it to void, and move the explanation above the function, where it states the contract. I keep pwrite's result in hand rather than dropping the call's value silently, so any unused-result check stays quiet and the decision to ignore it is visible. In MutexFolder, the mkdir failure path copies Win32ErrorFromErrno(errno) into a const only to return it. I fold that into one line. The condition that skips EEXIST stays the same, and so do the lstat and ownership checks that follow.

Neither edit changes behaviour, so the mutex tests should pass unchanged. That includes the cross-process test, which now covers both a child that owns the named mutex and one that only opens it.